Today only the six ID3v1 texts are read, and the genre byte at the end of the trailer is ignored. Music tagged by modern taggers in ID3v2, FLAC, Opus or MP4 should name its files from those tags, with more fields such as album artist, disc, genre, composer and total tracks. Users should still be able to choose to read only the ID3v1 trailer, as before.

ParseAudioTagBytes checks the ID3v2 size against the file size and then decodes the 128-byte tail in place. It fills title, artist, album and the other texts, plus a zero-padded track. It never reads the genre byte at offset 127. The trailer decoding is stuck inside this head-and-tail function, so a TagLib-based reader for all tags cannot reuse it. That reader would need the ID3v1 values to fill gaps, or to serve as the whole answer when the user picks the id3v1 source. So I split it into its own ParseId3v1Tag(tail, tags). It returns false and leaves the tags untouched when the tail is not 128 bytes or does not start with "TAG". ParseAudioTagBytes still skips the trailer when the read has failed, so a failed read keeps the values of a file without a tag.

For the genre I use TagLib::ID3v1::genre rather than a table of my own. TagLib already knows the standard list, and since the TagLib headers are now included here there is no second copy to keep in step. Byte 255 and bytes past the list give an empty name, which is what an empty genre should be. A test should pin a known genre byte to its name and 255 to empty, and check that a non-TAG tail leaves the tags unchanged.